When a station has no name in the listener's catalogue, the desktop media controls show only its raw URL as the title, and the album is left out. The station's stream usually announces its own name (icy-name), and the controls ignore it. That name should show up in the media metadata, and the controls should update whenever it arrives or changes.

Today Metadata() falls back from an empty stream title to StationName(), and then to StationUrl(). It sets xesam:album only when StationName() is non-empty. The service refreshes on the stationChanged, titleChanged and statusChanged signals from CNowPlaying. A URL-only station therefore looks like a URL on the desktop, even though the player reports the name the stream gives itself. CNowPlaying now holds that name along with StreamName(), a DisplayName() (catalogue name, else stream name, else URL), and a streamNameChanged signal. So I use DisplayName() for the title fallback rather than repeating the chain here. The desktop notifier uses the same helper, which keeps the two in agreement.

For the album, the catalogue name should still win, because it is the listener's own choice, with the stream name as the fallback. I also expose the raw stream name under its own key, didira:streamName, so a client can see what the station announces even when the catalogue name overrides it. I need to connect streamNameChanged to ScheduleRefresh, or a name that arrives after opening does not reach clients until something else changes. Open, Stop and a self-stop clear the stream name, so the metadata from a previous station does not linger. A live test against a small ICY server that names itself and sends a Shift_JIS title should check that the title and name reach Metadata through PropertiesChanged.